In the printer window, before any printer has been picked, the paper-bin list shows "cboPaperBin", which is its own design-time name. That is internal text that users should never see. Until the first printer is shown, the list should be blank, with nothing selected.

Right now, when the printer window opens and the current printer is one that is not installed, cboPaperBin keeps its design-time text. Its currentText is "cboPaperBin" and its currentIndex is -1. The existing test, paperBinNamesItselfUntilTheFirstPrinterIsShown, even pins this down as expected behaviour. Once the user picks a printer from cboPrinters, the list fills in and shows "vbPRBNAuto". That part is correct and should stay as it is. The leak is the placeholder text that shows up before a printer is picked.

My plan is to leave the index at -1 and make the text empty. I'll rename the test to paperBinShowsNothingUntilTheFirstPrinterIsShown, expect an empty currentText, and add a comment explaining that the design-time text is the control's own name. In the printing tests, a removed queue with no default printer should also leave every combo box free of text beginning with "cbo". So the fix should probably clear the design-time text on all of the window's lists, not only the paper-bin one. Where exactly that happens in the form setup still needs a look.